Our JSON output breaks when a string is not valid UTF-8. Examples are a file name in a Latin-1 encoding or noise from a charger. Bytes above 127 are copied through unchanged, so a script that parses the output gets an invalid document and cannot read anything in it. The output should stay valid JSON. Every stray byte should show up as U+FFFD so that a script can tell the name was not UTF-8. Well-formed UTF-8 around a bad byte must come through unchanged.

JsonQuote escapes control bytes as \u00XX and passes every byte above 127 through unchanged, on the assumption that it is already UTF-8. When the input is not UTF-8, the output contains invalid bytes and a strict parser rejects the whole document. I'll validate each sequence as it is written. A well-formed sequence is copied as is. Each byte that is not part of a well-formed sequence is written as \ufffd, one per byte rather than one per broken run. That keeps the count visible, and a script can check for the marker.

The rules have to be strict. A lead byte cut off at the end of the string is invalid. So is an overlong form such as C0 AF, an encoded surrogate (ED A0 80), and anything above U+10FFFF (F4 90…). Each of these turns into one replacement per byte. A stray continuation byte between two good characters must not damage its neighbours, so a euro sign and an emoji on either side of it have to survive. The header comment needs updating to describe the new rule. The test should pin the exact escaped output for each case and confirm that QJsonDocument parses the result with no error.